When someone types a command alias like E and then presses Enter on an empty prompt, Enter should repeat the command that alias actually ran. Today, if acad.pgp is rewritten in the meantime, Enter can run whatever the alias names now instead. Repeat-last should follow what was actually executed.

In runPersonsCommand, I take the first word of the typed text and, if app_.knows() accepts it, store that raw word in lastCommand_. So after typing E, the remembered command is the letter E. When Enter later repeats it, the alias is resolved again against the current alias table. If acad.pgp has changed in between, so that E now maps to circle, the repeat does something different from what the user just did.

The fix is to resolve the word once, at the moment it runs, and remember the result. I want a resolver on the app object, probably commandFor, that returns the command name a word reaches, or empty if it reaches nothing. That way the same call both checks validity and does the translation, so the knows() check is no longer needed here. An unknown word still leaves lastCommand_ untouched. The existing test that Enter after an alias repeats the command should be extended: rewrite acad.pgp with E mapped to circle before pressing Enter, and check that the original command repeats, not circle.